The main window still exposes its widgets (the action button, stem rows, combo boxes and so on) as public members, and tests and benchmarks reach straight into them. We want the window's internals kept to itself, with the test and benchmark code still able to drive the same controls. The idle-memory benchmark must keep working: it clicks the action button, loads songs mid-run and waits for the abandoned run's thread to finish. It should measure exactly the same flows as before.

The memory benchmark drives the window through `window->btn_action->click()` in several places: the warm-up, the "separate" and "separate_again" flows, and the short-song-during-separation flow. That last flow also waits until `window->findChildren<QThread*>` with `Qt::FindDirectChildrenOnly` comes back empty. Once the widget members stop being public, the `btn_action` accesses no longer compile. Probably the thread that an abandoned run leaves behind is parented to the document rather than the window, in which case the current wait would finish at once and measure nothing.

I will follow the other test files and use the shared test header, which has `window_test::child<T>(window, name)` for looking up a control by object name. I add a `using` for `child` and swap each `btn_action` access for `child<QPushButton>(*window, "btn_action")`. The thread wait then asks `window->document().findChildren<QThread*>` with the same direct-children-only flag, so it tracks the object that actually owns the run.

Looking up by name is less tidy than an accessor, but adding an accessor for every widget would just bring back the public surface through another door. I still need to check that "btn_action" matches the object name MainWindow sets. The separation tests assert that `child` returns null for a missing `combo_device`. That means a wrong name here would give a null pointer and crash on click rather than fail cleanly. The timeouts and flow order stay as they are.